The well log data page tests are harder to read than they should be. The fixture carries a helper that only one test uses, so the reader has to jump away from the test to see what it checks. The fixture also writes a well_path settings section that these pages probably never read. I want each test to read top to bottom and show exactly what it checks. The fixture should set up only what these tests need, with every expectation kept as it is.

Right now the WellLogDataPages fixture has a Collected() member. It calls page->CollectCurves, then formats each STRUCT_CURVE_ITEM as "name|column|type|unit" in a QStringList. WhatTheUserTicksAndEditsIsWhatIsCollected compares that list against the expected curves. The fixture's ScopedSettingsFile holds two sections: well_log, with the DEPTH/GR/RT aliases, and well_path, with MD, INCL and AZIM. The well log pages match curve names against well_log. The well_path entries look like leftovers from the path pages, and they make the reader wonder whether they matter here.

I'll move the collection and formatting into the test, right before its EXPECT_EQ. I'll keep a short comment on the "name|column|type|unit" shape so the expected strings still make sense. I'll also drop the well_path section and leave only well_log. I could instead keep the helper and add more callers, but it has one caller. Inlining makes the assertion self-explanatory next to the edits it checks, and it matches how the neighbouring test files are being simplified. Before deleting, I need to check that no other test in this file calls Collected() and that none depends on well_path-based matching.

The expectations must not change. The curves should still be DEPTH|1|DEPTH|m, GR|3|GR|API, the 126 井 characters with |3|RT|Ω·M, and CURVE9|4|CAL|厘米. That means the long typed name is still cut before the supplementary character and the trailing "x", while the tooltip keeps the full text. If that still passes with only well_log in the settings, the well_path section really was dead.